Setting the device clock and checking clock drift while polling both read the real system time directly. That makes it hard to test drift detection and clock setting at fixed, known times. These paths should use a PC time source that tests can override and that resets cleanly between runs.

Right now SetDeviceClock calls ClockBytes with std::time(nullptr). PollDevice also takes std::time(nullptr) as "now", then compares it with the decoded device clock. If the device time cannot be converted, or the two differ by 6 seconds or more, it flags a mismatch. Because both read the wall clock directly, a test cannot hold "now" at a fixed value. That leaves the 6-second boundary and the bytes SetDeviceClock writes untestable. I'll send both calls through one PC time accessor, PcNow, in monitor/clock.h. Tests can then plug in their own source. This seems better than adding a time parameter to each function, because callers keep their current signatures.

Any source a test installs must not carry over into the next test. So ResetAllState should restore the default by calling SetPcClockSource(nullptr), and nullptr has to mean real system time. Tests should check three things: an offset of exactly 6 seconds counts as drift while 5 does not; the bytes from SetDeviceClock match the time the test injected; and after a reset PcNow tracks real time again. Other direct calls to std::time elsewhere still need a look.